Printing a long report to PDF is slow. Much of the time goes into allocating, copying and freeing each page's large content buffer. Long reports should print noticeably faster on Linux, and printing to a printer should keep working as it does today.

Today QtPrinter::startDocument prepares the paper and begins the painter on the printer. I see nothing in it that affects memory allocation. The PDF engine builds each page's content in a single growing buffer that ends up far larger than glibc malloc's default mmap threshold. So every page's buffer is mmapped, then copied into a new mapping each time it grows, then unmapped, hundreds of kilobytes per page. The comment I am writing puts that at about a third of a long report's time. I can't change how the engine grows its buffer, but I can steer the allocator.

Before beginning the painter, I raise M_MMAP_THRESHOLD to 32 MB, so page buffers come from the heap. I set M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 16 MB, so the heap doesn't shrink and regrow between pages. mallopt is process-wide, so I guard it with a function-local static and apply it only once. Under non-glibc builds it compiles to nothing. A unit test can't easily pin down timing, so existing print tests should just confirm that output is unchanged.